When saving a photo to the Kadrix album fails, the share screen shows only a generic "Not Saved" alert. The user can't tell why. Examples are a refused write, a missing Pictures folder, or something else named Kadrix standing where the album should be. The alert should also give the reason the photo library reported.

Right now shareImageGallery passes saveToKXAlbum a completion that receives only a bool. On failure it shows SAVEFAILED with the fixed PHOTONOTSAVED text. The library does know the cause, as a photos::Error on either the Photos-framework path or the asset path, but that cause gets flattened to a bool before it reaches the main queue. So the useful part is lost. I'm changing the completion to carry a second argument, a string saying why the save failed. In the controller, I'll append that reason after the localized PHOTONOTSAVED text, separated by a space. If the reason is empty, the message is just PHOTONOTSAVED as before. That keeps the localized prefix intact and avoids a trailing space. The alert title stays SAVEFAILED.

On the Common side, both save paths need to hand their error through to the completion. That includes the album-step failure where the photo is saved but doesn't join the album. Every other caller of saveToKXAlbum needs the new signature too. The test should compare the full "title: message" text in three cases: a refused write, the Pictures folder being gone, and a successful save that still shows SAVED. It should also check that two quick taps each get their own alert.